When a CD menu entry names a document (not a native program) together with parameters, the parameters are silently thrown away today: the document is handed to the desktop's opener alone, because that opener accepts just a file. Entries written for Windows often open a document in its viewer with an extra file or switch, and on Linux that extra part is lost. The document should instead open in the program the desktop assigns to its type, with the entry's parameters after it. Without parameters, or when no program is known for the type, it should open as it does now.

Right now the shell layer has OpenWithDesktop, which runs xdg-open on a single target, and StartProgram, which runs an argument vector directly. For a document entry, RunEntryFile calls OpenWithDesktop(File) and never looks at Params. xdg-open has no way to pass extra arguments through, so if I want the parameters to reach anything, I have to work out for myself which program the desktop would have picked and start it.

I'll put that in a new OpenFileWithDesktop(path, arguments). When arguments is empty it stays a plain OpenWithDesktop, which keeps the usual behaviour for the common case. Otherwise it asks `xdg-mime query filetype` for the type, then `xdg-mime query default` for the desktop entry id, reads that entry's Exec value, turns it into an argv for the file, appends the arguments, and runs it through Launch. Because both queries go through RunProgramForOutput and the final start goes through Launch, the test launcher still records the call. If any step produces nothing (no type, no default, no entry, bad Exec), it falls back to xdg-open with the file alone, so the arguments are dropped instead of the open failing. A path that begins with "-" gets "./" put in front first, the same way the existing launcher test handles it.

The Exec line cannot be split naively, so DesktopExecCommand is a separate, public function that I can test directly. It first undoes the value's own escapes (\s, \n, \t, \r, \\). Then it does the command-line quoting: double quotes group a word, and inside quotes a backslash escapes only ", `, $ and \. I record whether each word was quoted, because field codes are left alone inside quotes. A bare %f, %F, %u or %U becomes the path, and only the first of them counts. %% becomes %. Any other code is removed, and if that leaves a word empty the word is dropped as well, so "%i" alone produces nothing. If no file code appears, the path is appended at the end. An unclosed quote, or an empty first word, gives an empty result, and the caller treats that as "fall back".

Finding the entry follows the XDG lookup order: $XDG_DATA_HOME (or $HOME/.local/share), then each directory in $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share, each with /applications/ appended. The first file that exists is the one used, even if it has no Exec line. I reject ids that contain "/" or "..", because the id comes from command output and should stay a bare file name. Keys are read only inside [Desktop Entry], CR line endings are stripped, and spaces around "=" are tolerated. The query output is cut down to its first line, without trailing CR or spaces.

On the menu side, RunEntryFile passes Params only when it is non-empty and not just Main::AppDir. An entry with no parameters otherwise ends up as AppDir, and the CD folder should not be handed to a viewer. It also helps if a parameter that names a file on the CD is resolved the same way the entry file is, case-insensitively and with either separator, so I'll add EntryParams using FindCaseInsensitive and fall back to AppDir plus the text as written.

Tests should cover DesktopExecCommand against a table: a plain %f, codes in the middle, no code, repeated codes, a quoted program path, a quoted sh -c that keeps its %f, dropped %i/%c/%k alongside %%, \s, whitespace-only input, and an unclosed quote. A fake desktop fixture should then check that a text file with arguments launches the mapped program, that a text file without arguments and an unknown binary type both go to xdg-open, and that an empty path returns false.